The Win32 window layer sets up runtime windows and the main loop, but keyboard messages are never routed through our key handling, and the menu bar is never set up. Keyboard input and menus need to work in runtime windows like they do elsewhere.

Right now InstallWindowLayer registers the close-refusal check, builds a MainLoopWindowHooks with only prepareWindows set to PrepareRuntimeWindows, installs those hooks, and sets RunProtectedIteration as the modal loop iteration. The dispatchKey slot stays zero-initialised, so the main loop probably has nowhere to send key messages. Nothing in this install path sets up menus either. The hooks struct already has the slot, so the simplest fix is to point hooks.dispatchKey at DispatchKeyMessage from ui/KeyboardDispatch.h. I would not special-case keys in the loop itself.

Menu setup belongs in the same place, since this is where the window layer gets wired. I'll call InstallMenuLayer from ui/menubar.h after the hooks and modal iteration are in place. Whether it depends on that order still needs a look. I also need to check that DispatchKeyMessage's signature matches what the hook expects, and that it passes on keys it doesn't handle. A test should confirm a key message reaches the dispatcher through the main loop and that the menu bar exists once the layer is installed.